When a replacing write targets a path whose file name is longer than the file system allows, the failure is misreported. On some systems, Wine among them, the overlong name comes back as a missing file. The lock step then treats the target as free, or the error says "not found". Users should get "File name too long" so the real cause is clear.

Today LockTarget treats ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, together with INVALID_FILE_ATTRIBUTES, as a free target and returns INVALID_HANDLE_VALUE. Otherwise it throws CannotCreateFile with Reason(error). The ReplacingFile constructor throws the same way when it cannot make the temporary file. Where Windows (or Wine) reports an overlong name as a missing file, the lock step wrongly takes the target as free. The constructor then fails with a misleading "not found". I am adding a shared helper that tells when a path has a component longer than the name limit, and a PathReason that gives ENAMETOOLONG's text in that case. I am putting them in the win32 error code, not checking length here, so that OpenLocked and other callers give the same message.

In LockTarget the early "free" return must also require that the name is not too long, so a long name falls through to the throw. In the constructor I compute the reason before clearing named_temp_ and closing the lock. For this I pass WidePath(target), the user's target and not the temporary name, though the temporary name probably sits in the same folder. Tests should pin a name just past the limit getting "File name too long" from both throw sites. A name at the limit should not trip this check, and a truly missing folder should keep its old behaviour.